The client can only talk to a stage over plain TCP. The stage server is gaining a TLS port, so the client must be able to connect encrypted as well. It should report the connection as up only after the encryption is in place, and only if the system trusts the server's certificate for the host name given. A stage that runs its own certificate authority needs a way to add that authority. If the certificate is not trusted, nothing may be sent, the connection must close, and the user should see why. The plain connection must keep working as it does today.

Today Wsk holds a QTcpSocket and calls connectToHost. onConnected runs when TCP is up: if the state is still sckConnecting, it moves to connected and announces ConnectEvent. To encrypt, I want the member to become a QSslSocket. Since that derives from QTcpSocket, the existing connections and the plain connectToHost path stay as they are. A new m_tls flag, set through setTls, decides whether the next Connect uses connectToHostEncrypted. Before connecting, the configuration is set to TLS 1.2 or later with VerifyPeer. That matches what the server side accepts and makes verification explicit instead of relying on the default.

The catch is that connected fires before the handshake. If I announce at that point, the caller could send text over an unencrypted or untrusted link. So the body of onConnected moves into a new onEncrypted, hooked to QSslSocket::encrypted. For TLS, onConnected then does nothing. For plain connections it calls onEncrypted, so both paths announce in one place. For sslErrors I do not call ignoreSslErrors. I collect the error strings, set the state to sckError before aborting, and emit a new Untrusted signal carrying the reasons. Setting the state first matters because abort raises an error of its own, and onError should probably not report that as a second Dropped. This still needs checking against onError's state guard. Extra authorities go into the socket's configuration through addCaCertificates. The header also needs encrypted() and the new signal, and the UI needs to show Untrusted.

A test should cover several cases against a local TLS server with a self-signed certificate. With that certificate added, the client reaches connected. Without it, the client emits Untrusted, sends nothing, and ends in the error state with no extra Dropped. A wrong host name is also refused. A plain connect still announces as before.